Without real hardware attached, the port list is empty or shows only the system's tty devices, so there is nothing to connect to for trying the program out. The list should always offer built-in demo devices after the real ports: a Modbus slave and an echo device, each with a readable Chinese label. Real ports still appear and disappear as they are plugged in and out.

Today the port combo box is filled only from the tty class in sysfs. Each entry's item text is the bare port name, and the wider "name  description" text is kept under PortEntryDelegate::kEntryTextRole. The test that follows plugging and unplugging therefore expects just "ttyAMA0" at the start, then the USB adapter alongside it, then "ttyAMA0" again. Once demo devices are offered, this expectation no longer holds: the two demo entries always follow the real ports. Their item text is the device name, "demo:modbus" or "demo:echo", and their shown text is "演示设备 · Modbus 从站" or "演示设备 · 回显".

I keep the demos last and in a fixed order, so a port appearing or vanishing never moves them and the real ports stay at the top. In this test I write the expected demos once as a constant list and add it to every snapshot, so each check still shows clearly which real ports are present. Several things must stay true and the test should pin them down. The stored name "ttyACM9" still shows as the current text and is not replaced by a demo. Choosing a port from the list still opens and saves just its name. Polling after an unplug leaves the demos in place. The watcher timer stays active. The first-start and tty-class tests elsewhere need the same count and order updates.